When pictures are made from the command line, a scene file or a setting whose value a control's rule would not keep is quietly replaced by the default, and nobody sees it. Such a value should make the run fail with a message that names the setting, its value, the rule and the scene file it came from.

Today OpenSceneFile and ApplySettings pass what they load straight to ApplyScene. There, each field's change handler (KeepField with ranges such as kAnyInteger or the beam angle) resets a value it rejects to its default. That works in the window, where the user watches, as with a paste. In headless runs SetUp calls the same paths and the picture quietly uses defaults. I want a single check that walks the settings before anything is applied. It throws std::runtime_error naming the first bad setting, and when the values come from a file it prefixes the file's native path. The caller says whether a fallback is allowed or fails, so the window keeps its forgiving behaviour.

The ranges must be shared between the scroll-bar setup and the check, so the constants move to a common header. Otherwise the two can drift apart. Unbounded integers get "must be a whole number"; bounded ones distinguish non-numbers from out-of-range numbers. The time interval probably depends on the decimal separator, so the separator is passed in. Tests should pin the exact messages, the file prefix, and that a window open still falls back.